The link dispatcher has no limits on what a peer can hold open. A message header that announces a large body probably reserves memory for the whole body before any of it arrives, and nothing ends a link that stops partway through a message or an incoming link that never logs in. Only the keep-alive pings touch idle links. I want body memory to track the bytes actually received. I also want two configurable deadlines, "login_timeout" and "msg_recv_timeout", each in ms, defaulting to 60000, with 0 turning it off. When a deadline passes, the link closes and the reason is logged, so that slow or silent peers cannot pin resources indefinitely.

As I read it, the framer works in two phases. It reads a fixed-size header into header_. It then reads the body into body_, tracking remaining_ and writePos_, and bodyOwned_ records whether body_ must be freed. Judging by how body_ is used, its buffer is probably sized to the announced current_.size as soon as the header is complete. That means a peer can claim a multi-megabyte body, send a few bytes, and the memory stays pinned. Nothing on the time axis stops this either. The keep-alive job, CSchDummyPingTask, only posts a 0x1005 ping when pings are enabled. A half-received message, or an attached link that never completes login, just sits there.

For memory, I want the body buffer to grow as bytes arrive. A reserveBody(n) step, called with the object lock held, makes room for n more bytes before they are copied in. When growth is needed it asks for the larger of two amounts: double the current capacity (with a floor of half of kFirstBodyBytes, so the first allocation is 64 KiB), or exactly filled + n. The result is capped at the announced size. Doubling keeps the number of areaRealloc copies logarithmic. Because of the "filled + n" term, one large chunk gets exactly what it needs. Together these keep capacity between what was received and at most twice that, or 64 KiB for the first piece. If the realloc fails, reserveBody returns false so the framer can fail cleanly. I'm also pulling the free-and-reset sequence out of OnLoginSucceeded into resetFramer(). That gives one place to clear bodyCapacity_ along with body_, and the close path can use it as well.

For time, I'm adding a CheckDeadlines(now) that the ping task calls on every run with platform::tickCount(). This runs whether or not pings are enabled. I prefer the existing periodic job to a new timer: it already holds a reference to the dispatcher, and it runs every checkDelay_ ms (at least 1000). That granularity is fine for deadlines measured in tens of seconds. Passing now in explicitly also lets a test drive the clock. I'll record attachTick_ in Attach and a lastRecvTick_ each time the framer takes bytes. Both timeouts are read from the router ini in the constructor, and a negative value falls back to kDefaultDeadline.

Several edge cases need care. Ticks are 32-bit and wrap, so elapsed time should probably be an unsigned difference rather than a comparison of absolute values. A partially read header counts as a message begun, just as a partial body does. A link sitting between messages is left to the pings, even after a long gap. The login deadline applies only before login, and once loggedIn_ is set it no longer matters. When a deadline fires, the link must not be closed a second time on the next tick. A closing_ flag covers this: it is set by the deadline path and by OnClosed, and OnLoginSucceeded clears it. After a deadline close, receiving stops, so any late bytes are not delivered.

The header comment should document both limits. I'll also add a PartialBodyCapacity() accessor so tests can see the buffer size, and log lines that state the reason and the configured milliseconds.

I'm writing two tests. The first sends a 4 MiB patterned body. After the first 100 body bytes it expects the capacity to be greater than zero and at most kFirstBodyBytes. After each 300000-byte chunk it expects the capacity to lie between the received count and twice that. At the end it expects the capacity back at 0 and one intact delivery. The second test checks the deadlines on injected ticks. With no message begun and a late tick, the link is not closed. A stall is not closed at 40000 of 50000 ms but is closed at 50000, with "Connection closed: a message received in part had no more bytes for 50000 ms" logged. A stalled partial header also closes the link. A link that never logs in closes at 30000 but not at 20000, logging "Connection closed: not logged in within 30000 ms". A logged-in link with msg_recv_timeout=0 is never closed.